Two Batch tests that use death tests, QueuedStage1RunDoesNotWait and EveryCallOfTheSynchronousRunFailingInTurn, run their death-test children under the default fork style. Those children inherit a process that has already used CUDA, which CUDA does not support, so they misbehave. Each child should start in a fresh process and build its own CUDA state.

Both tests set up CUDA state before their death assertions. QueuedStage1RunDoesNotWait allocates device buffers such as d_in and d_pads. EveryCallOfTheSynchronousRunFailingInTurn initialises a gpu_context through xel_gpu_context_init. Under gtest's default "fast" death_test_style, the death-test child is a plain fork of that parent. CUDA cannot be used in a child forked after the parent has used it, so whatever the child does with CUDA is unreliable. The likely failure is a hang or a wrong error rather than the expected death. The "threadsafe" style re-executes the test binary and runs only the relevant test in the child. That child starts without CUDA state and builds its own.

I set the flag with GTEST_FLAG_SET inside each of the two tests rather than globally. That limits the cost of re-executing the binary to the tests that need it. Tests that never fork keep the default. I also add a short comment in each test explaining why the style is set. Other death tests in the project that touch CUDA before the assertion probably need the same flag, so that still needs checking. What the tests should confirm is that each death-test child reaches its expected outcome on its own and does not hang.